The client import keeps its own private copy of the helpers for multi-row EXECUTE BLOCK inserts: the prepared-statement cache (one full-size block reused for every full batch, another kept for the remainder) and the rule for declaring a text parameter's type. The mailing writer has near-identical copies, and they have drifted: the import's version always declares VARCHAR and would mis-declare a text blob column. Both should behave the same way, from a single shared definition.

In this file, blockTextType always returns VARCHAR of the column's length, with a minimum of 1. BlockStatements caches two prepared statements. The full one, for batches of rows(), is made once. The rest one is rebuilt whenever a different short size is asked for. The client batch writer uses blockTextType when it probes CLIENTS2USER to build m_textTypes. The mailing writer has its own declaredTextType, which also maps SQL_BLOB to BLOB SUB_TYPE TEXT, and it tracks m_full/m_rest by hand with the same logic. That duplication is where the two copies diverged.

I'll move the class and the type helper into the shared database helper header and source. BlockTextType takes the blob-aware form, and the class keeps its name and interface, so this file only drops its local copies. The single call changes to BlockTextType. Uses such as m_clients.rows() and forRows stay as they are. The mailing writer then holds a BlockStatements built with a lambda over its blockSql. While I'm in the shared helpers, the repeated "?,?,?" IN-list builders elsewhere can use a ParameterMarks helper. The only behaviour change here is that a blob column among the probed client fields would now be declared as a text blob. Those fields are probably all VARCHAR, so import output should not change, but I should check.

A test should cover several cases. Full batches reuse one statement. A trailing partial batch gets a rest statement of the right size. A different partial size re-prepares the statement instead of reusing a wrong one. BlockTextType should give VARCHAR(n), VARCHAR(1) for a zero length, and BLOB SUB_TYPE TEXT for blobs.